Several GUI test suites (main window, file commands, cell editing) each copy the same setup: a temp directory holding the shipped english and chinese language files, a per-user settings store, program and user dirs, the KT-38W model, band type 0 texts, message texts and scripted prompts. The copies have already drifted apart. I want one shared setup so the suites stay consistent and new suites can reuse it.

Today each of MainWindowTest, FileCommandsTest and CellEditingTest owns a test::TempDir, an App and a platform::ScriptedPrompts, and its SetUp rebuilds the environment by hand. The copies are close but not the same. MainWindowTest also redirects the IniFormat user-scope path and sets app.model.gDataFileName to "new.dat", and the other two do neither. CellEditingTest calls InitHyperBands between SetBandTypeTexts and InitMessageTexts. This is copy-and-edit drift, and every new GUI suite would add another variant. I will move the common part into a base fixture in a shared header that holds dir, app and prompts, and have each suite derive from it and call its SetUp first.

The shared SetUp has to be a superset of what MainWindowTest does today, both settings-path redirections and the data file name, because that suite will keep nothing of its own. The other two suites then also get the IniFormat redirection and the file name. For FileCommandsTest that is probably harmless, since NewData runs straight after, but I need to check that nothing there depends on the old defaults. In CellEditingTest, InitHyperBands now runs after InitMessageTexts instead of before it, so I should check that it doesn't read the message texts. Suite-specific wiring such as initDataLoader, NewData, InitHyperBands and the window stays in each subclass. The existing tests in all three suites should still pass with no change to their assertions.